The code that turns the cut path into edges repeats the same walk over consecutive cut vertices in more than one place. That walk skips a step when either cut failed and then looks up the live edge. The copies can drift apart, so the walk should be written once and shared. Behaviour must not change.

In this file, the step that collects path edges walks result().cut_vertices from index 1. For each step it takes the previous and current elements, skips the step if either is NO_ID, and calls live_edge( from, to ). It then ignores a missing edge, takes the edge_map_ record only if it exists and has kind 0, moves it into path_edges and erases it. add_path_edges in the CutAlongPath3D implementation has the same walk, but there a missing edge goes into failure_.missing_edges. I am adding a for_each_chain_step template on the shared implementation. It does the walk and the NO_ID skip, then hands the visitor i, from, to and the optional edge.

Here the visitor ignores the index and vertices. Each former continue becomes a return from the lambda. The lambda captures this and path_edges by reference. The later loop over sorted_keys( edge_map_ ) stays as it is. Existing cut tests should show that path_edges and modified_edges are unchanged, including chains where a cut vertex is NO_ID or the edge is missing.